The end-to-end schedule test writes a one-shot power-on for the 3 x 3 wall only three seconds ahead, then starts the service. The service fires a task only if it has already ticked once before the task's moment. On a slow or busy machine it may not reach that first tick in time. The task then never fires and the test fails for no real fault. The test should pass reliably while still checking the same frame and the clean SIGTERM stop.

Today the test sets the moment to `currentDateTime().addSecs(3)` before it writes Setting.ini and launches `wallctl serve`. It then waits up to 10000 ms for the simulator to print the power-on frame. The service arms a one-shot task on a tick that comes before its moment. Process start, settings load and opening the link all eat into those three seconds. If the first tick lands after the moment, the task is probably treated as passed and never fires. The timer commands now warn about exactly that for one-shot tasks. So the failure comes from timing, not from the scheduler.

I could schedule the task relative to when the service has started. But the ini has to exist before `serve` starts, so the moment cannot be chosen after the fact. The simplest sound fix is a wider lead of five seconds, with a comment saying why the lead is needed. The frame wait grows to 15000 ms so the timeout still covers the later moment with room to spare. The assertions stay the same: the exact frame `FB B0 11 33 10 01 AE`, then `terminate()` and a finish within 5000 ms.